The registry list commands ?kl and ?vl look up their target string list by taking the literal text of the fourth argument as an object-manager key. Scripts pass a variable name that holds the list, so the lookup misses and the list never gets filled. The commands should resolve that name the way the scope command does, so the key or value names reach the script's list.

Right now ?kl and ?vl clear the results and then call ObjectManager->Find(a.Text(3)). They treat the argument text as the object's own identifier. In a script, though, that text is a variable name, and the variable refers to an object whose manager key is something else. So the dynamic_cast finds no TZelObjectDataStringList and the command returns true early without filling anything. The fix is to resolve the name first. I build a TReturnValue of kind vkToken from the name and pass it to c.Target.Calculator->ResolveOperand at c.Target.Level(). I only use object.Text as the Find key when the result comes back as vkObject. Anything that doesn't resolve to an object stays null and takes the same early return as before. This copies how the scope command resolves names. I'd rather reuse the calculator than add a second name lookup here, because the two would drift apart. It means including ZelCalculation.h.

The test has to stop looking up "L" directly in the manager. Instead it reads the script variable L through QuietValue and uses the returned Text as the Find key. Then it checks that the list holds exactly one entry, "A". I should still check whether any other command or test relies on the old raw-name behaviour.